Every edit pane handles its menu and toolbar commands with a pair of overridden update and execute functions. Each pair repeats the same id checks and forwards unhandled ids to the base class by hand. A pane should instead declare each command once, with its state and its action together, so the two halves cannot drift apart.

This header belongs to a pane that derives from the player pane and deals with watermarks. It currently overrides OnUpdateCommand and OnExecuteCommand. In the crop and eraser panes, those overrides test an id, enable and check the UI or run the action, and otherwise call CPlayerPane's version. The enable/check logic lives in one function and the action in another, so adding a command means editing both and remembering the fallthrough. The base pane is getting a lazily built CCommandTable: Commands() calls RegisterCommands once, and the now non-virtual OnUpdateCommand and OnExecuteCommand delegate to that table.

So I drop both overrides here and declare a private RegisterCommands override. Its implementation must call CPlayerPane::RegisterCommands first so the shared player commands stay available, then add this pane's own commands. Those should probably be the ones its old handlers covered, but that needs a look in the source file. Registration is deferred to first use, so the lambdas can capture this safely after construction. A test should check that each command this pane used to handle still reports the same enabled and checked state and still runs the same action. It should also check that player-level commands still reach the base class.